The test helpers hold dead code that nothing calls any more: a way to read a child's pid, an emulator check, child listing and exit probes. The socket-connect logic is also duplicated between the helpers and the wire-protocol tests. Tidy this so the helpers are lean and the tests share one way of reaching a server's socket.

The helper header still declares ToolProcess::pid(), under_emulator(), children_of() and gone(). Of these, children_of() and gone() walk /proc for children and zombie state, and none of them are needed by the tests any more. accepting() builds its own sockaddr_un by hand, while the protocol tests have a private connect_to() that goes through sim::ipc::unix_socket and throws with strerror on failure. I want a single helper that takes the path and either ::connect or ::bind, so one routine covers clients and any test that needs to bind. It throws a runtime_error naming the path. accepting() then becomes a try/catch around connecting and closing. I also simplify the emulator word split with getline on '|', still skipping empty words.

Edge cases: a path too long for sun_path used to return false directly. Now it depends on what unix_socket does with it, so accepting() must catch every exception, not just connect failures. The header needs sys/socket.h for sockaddr and socklen_t. RawClient switches over to the shared helper. Callers of the removed functions still need a check. I also note on processes_mentioning that a zombie's command line reads empty.